When a stream is refused for conversion, the tool says only "Cannot allocate converter." This tells the user nothing useful, because the refusal usually comes from the stream's header. The header may give an unknown sample depth, a sample rate of zero, a group 2 that runs faster than group 1, or channel counts that no assignment has. Each of these cases should report its own message, so the user knows why the stream was refused and that --store can still keep it.

Today many refusals collapse into ResultCode::AllocConverter. That covers DVDAPCMStreamDumper::check, the guards in SampleFileSink, and the mode and stream-type checks that the dump path makes. The code groups its channel, depth and rate checks into tests that are mixed together, so I cannot split them by the return value alone. I am reordering check so that it looks at channels first, then depth for both groups, then rates. That gives the "group 1 bits unknown, group 2 slower" case a depth error, because the depth fault is the only one. In SampleFileSink::openSlot I pick the code in the order channels, then rate, then bits, and I keep the existing detail string. With AllocConverter gone from the result text table, every former use of it needs a look, including the mode and NotPcmOrMlp paths.

In this test file, refusedStreams now takes the expected code per row instead of always comparing against AllocConverter. Rows with bits code 0x30 give UnknownDepth. So does the row where group 2's bits are unknown. Rate code 0x01 with group 1 at 0x00 gives BadSampleRate. I still assert that no files are left behind. A useful pin is that a row can carry an unknown depth alongside a slower group 2, which check does not refuse, and must report depth. That result is what users will see, so the test should lock it in.